On a first start, where no default language is stored yet, launching with --pen-drive opens the pen-drive window before the language has been chosen in the language dialog. Every window needs the language, so the pen-drive window should open only after the language is known, as the report file given on the command line already does.

Today main calls window.start(file) and then opens the pen-drive window straight away with openPenDriveWindow. When DefaultLanguage is empty and no language was given for the run, start only shows the DefaultLanguageDialog and returns. The language is settled later, when showFileManager runs. So the pen-drive window comes up before any language exists. The report file escapes this because start keeps it in pendingFile_ and showFileManager opens it. I could add another pending member that holds just the drive root, but that ties MainWindow to pen drives. Instead I give start a second, optional argument: a std::function named then, kept in afterStart_. showFileManager runs it once, after the pending report opens, and clears it with std::exchange so it cannot run twice.

In main the --pen-drive folder check still runs first and can still return 1. Building the DriveInfo and calling openPenDriveWindow moves into a lambda, which is passed to start. The lambda captures window and drives by reference, which holds because both outlive exec. The test helper start passes the callback through. The first-start test should check that the callback has not run while the dialog is open, and that after Command1 is clicked it runs and sees "Italiano" as the language.